The ACL matcher's unit tests, like the rest of the suite, carry cases that no longer earn their place. One checks target normalization through a narrow fixed example. Another asserts internal cache state, namely that the node and port pools become null after a rejected empty item. Such tests tie the suite to implementation details and probably repeat what the canonical-host and file-loading cases already cover. I want a leaner ACL test file that keeps the behavioural cases and still builds and passes cleanly.

Two cases in the ACL test file are candidates. NormalizedTargetReplacesTheHost feeds "010.1.2.3." to x_acl_match_normalize_target. It expects the host to be rewritten to "10.1.2.3" with a trailing NUL, and expects "a..b" to be refused. EmptyItemReleasesTheCache inserts "a.test" and then an empty item, which fails. It then requires node_pool and port_pool to be null, requires lookups to miss, and requires a null cache to be treated as a miss. The second case asserts on pool pointers, which is bookkeeping and not matching behaviour. The first probably overlaps with CanonicalHosts, which already checks canonical forms, including refusal of an overlong name.

I am deleting both cases rather than rewriting them. The same pruning is happening in the proxy, auth and dict test files, where cases that pin fixed strings or internal state are going. The aim is a focused suite, not new assertions. What I lose is a direct check that an empty item drops the whole cache, and a check that x_acl_match_in_cache accepts a null cache. Before finishing I should look at whether anything else exercises those paths. If nothing does, that gap should be a deliberate choice.

The follow-on work is hygiene. In the auth tests, the text helper goes once its last users are gone. Here I need to confirm that the insert and target helpers still have callers in FileLoading, SealedListsNoLongerRehashOnLookup or elsewhere, so that no unused-function warning appears. The remaining cases, CanonicalHosts, FileLoading and the sealed-list lookup test, should compile unchanged and still pass.